When the chip card reader's service is not running, a search today fails with a generic "cannot be called" message, so the user cannot tell the service is down. A card pulled during a write can be left holding part of a record, and nothing detects or explains this. The user should get a clear message for the stopped service and should be told when a card holds a partly written record.

The Kartenleser interface has shared result codes up to Fristablauf at 4108, and nothing among them means the reader's service is down. A search that fails for that reason therefore lands in the generic "cannot be called" branch. I am adding KeinDienst as 4111 beside the other shared codes so that every reader can report it the same way. The base fehlertext gets a text for it, and the search check needs a Suche::KeinDienst case that Suche_fehlgeschlagen maps to its own message.

The torn-write detection also depends on a promise from the reader. The caller decides a card was cut off by reading back a record that fails its check number but still carries the chip id of the unfinished write. That inference only holds if a reader writing in parts writes in ascending address order, so the trailing check number lands after all the bytes before it. I am stating this on schreiben rather than leaving each implementation to choose an order. Implementations that write in chunks probably need a look to confirm they follow it. Tests should check that a search returning KeinDienst yields Suche::KeinDienst, and that fehlertext returns the new text for 4111.